The main window's settings dialog and its switches and options do nothing yet: the handlers behind them are not connected. Some up-down controls also drive the wrong edit boxes, and the tracking on/off group and the time-reader list have the wrong entries. A separate bug: when a message box opens on top of another modal window, the playback timer is left stopped for good once both close. The settings and options should work, the controls should show the right values, and playback should resume exactly when the last modal box closes.

The modal hook in the TPlatform constructor sets timerWasActive_ from Timer1->isActive() every time a box is shown. On hide it restarts the timer if that flag is set. With two boxes nested, the inner show overwrites the flag with false because the outer show has already stopped the timer. Neither hide then restarts it, so playback stays frozen. I'll keep a depth counter, modalDepth_. The timer state is recorded only on the first show, and the timer restarts only when the depth comes back to zero. A hide that arrives with the depth already at zero is ignored, so an unbalanced call cannot push the count below zero. A test should cover three cases: nested shows restart the timer once, after the outer close; a timer that was stopped before any box stays stopped; a stray hide changes nothing.

The settings handlers are declared on TPlatform, so the constructor has to call ConnectSettingsHandlers next to the other Connect* calls, before FormCreate. The opened video's path now goes into Edit5, so UpDown5 must be associated with EditTrackRadius instead. UpDown7 moves from Edit6 to Edit42, probably because that is the edit meant to show its value. SyncUpDownTexts should show those positions, and a test should check that each edit shows its up-down's position.

RadioGroup3 becomes {"ON", "OFF"}, so index 0 now means ON. RadioGroup3Click(int item) must read it that way, and any code that sets or reads its index still needs checking. The ComboBox1 labels get shorter, but the order stays IOTA, KIWI, GHS, so ComboBox1Change can keep working by index.